The setting that makes every thread allocate from the main heap is applied silently during static initialization, to every program that links this code, with no control over whether or when it happens. Programs that decode large pictures on worker threads should opt in explicitly, before any thread starts.

Today the anonymous namespace holds a const bool, OneHeapForAllThreads, whose lambda initializer calls mallopt(M_ARENA_MAX, 1) under __GLIBC__. That ties the heap setting to static-initialization timing, which I don't control. It also applies to any binary that pulls in the file, whether it needs the setting or not. If the library is linked statically, an unreferenced initializer like this one probably risks being dropped altogether. What the setting needs is to be in place before the first worker thread runs, and that is something only the program's main can guarantee.

So I am turning it into a plain function, UseOneHeapForAllThreads, declared next to the large-block holding calls. Its doc comment keeps the reason: a per-thread heap maps fresh memory for each picture, while the main heap gives the same blocks back. The rest of the file stays outside the anonymous namespace as before. The application's main calls it after setting the high-DPI variable, before the picture list's and the read-ahead's threads and before the EXIF library setup. The test harness's main calls it too, in both parent and child, so the measurements match the real program. On non-glibc builds the function does nothing. A test should check that allocation behaviour in the harness matches the program's.